IPMI completion codes are redefined as local byte constants in several places: the SDR reader, the SEL and FRU readers, the sensor reading code and the request pipeline. Each file keeps its own copy under its own name, and some files also carry a private helper that decides when to retry with a smaller read. These copies can drift apart, and a mismatched value would go unnoticed. The codes should be defined once and used by every reader, with the same names and the same values everywhere. The numbers on the wire and each reader's retry and error behaviour must not change.

In this file, SdrReader keeps its own kCc* constants: node busy 0xc0, invalid command 0xc1, reservation cancelled 0xc5, cannot return bytes 0xca, not present 0xcb and unspecified 0xff. Reserve() treats an invalid-command answer as "no reservations supported". The chunk read loop acts on the others in turn. A cancelled reservation throws ReservationLost. A not-present answer for kFirstSdrRecordId at offset 0 throws EmptyRepository. A busy node is retried up to busyRetries times with a 20 ms sleep. A missing answer, or cannot-return-bytes, or unspecified, counts as "too large" and leads to a smaller chunk. The SEL, FRU, sensor and pipeline files each hold their own copies of some of these codes.

I will make a shared header, transport/completion_code.h, with a cc namespace, and point this file at cc::kInvalidCommand, cc::kReservationCancelled, cc::kNotPresent, cc::kNodeBusy, cc::kCannotReturnBytes and cc::kUnspecified. The SEL file already has the cc:: spelling, so the new names follow it and its call sites can stay as they are. I keep kLargestCount and kLargestOffset local, because they are read limits, not completion codes. Each name in the header has to map to exactly the byte it replaces. The sensor code's 0xcc becomes cc::kInvalidDataField, since that is the general meaning of the code, and its comment moves to the call site. The SEL and FRU files lose their private NeedsSmallerReads. I probably need one shared version of it, and I must check that their call sites still compile and still treat 0xc7, 0xc8 and 0xca as "read smaller". The SDR reader's own "too large" test stays different on purpose: it also counts 0xff and does not count 0xc7 or 0xc8.

Tests should pin down that SDR reading behaves exactly as before. 0xc1 on reserve should give reservation 0. 0xc5 should throw ReservationLost. 0xcb on the first record at offset 0 should throw EmptyRepository. 0xc0 should be retried. 0xca and 0xff should shrink the chunk until it reaches minChunk, and any other code should fail with the CmpiStatus text.